The edit dialog (and the other dialogs and help screens) can't be translated. Every visible string is fixed in English: the window title, the field captions, the type options, the button labels and tooltips, the accessible name of the cents field, and the warning and confirmation prompts. A translator running Qt's extraction tools gets nothing from these screens, and a loaded translation never changes them. I want every user-facing string in the edit dialog to be translatable like the few messages that already are, while the English text stays exactly as it is now.

FrmEdit builds its whole UI in the constructor and in buildControls. Almost every string passed to a widget there is a QStringLiteral: the "Edit" title, the six captions from Month to Amount, the "Type" group box and its three radio buttons, the Accept/Remove/Cancel buttons with their tooltips, and the accessible name "Cents". The "Need Type" warning in typeChosen and the "Question"/"Are you sure?" prompt in cmdRemove_Click are built the same way. QStringLiteral makes a compile-time QString that lupdate ignores and QTranslator never sees. So these strings never reach a .ts file and can't be localised.

The file is not consistent with itself. The reconciled-entry message further down in cmdRemove_Click already goes through tr(), so the class clearly has a translation context and the mechanism works. The fix is to apply the same convention to the remaining user-facing text. Since FrmEdit is a QDialog with Q_OBJECT, plain tr() is the natural choice here. It takes the class name as context, and lupdate picks it up with no extra work.

I'll leave object names alone. Strings like "frmEdit", "Label1" and "cmdAccept" are identifiers for lookup and tests, not text users see, so they stay as QStringLiteral or plain char literals. The same goes for the resource paths and the font-measuring "WWWWWWWW.bak" sample in the sibling dialogs. Mnemonics matter: "&Accept", "&Remove" and "&Cancel" keep their ampersands inside the source text, so a translator can choose a fitting accelerator. The two-line "Choose Withdrawal, Deposit or Neither…" message uses adjacent literal concatenation, which tr() accepts as one source string. The English wording must stay byte-for-byte identical, because tests and the untranslated UI depend on it. Some call sites become short enough to fit on one line once the longer literal wrapper is gone, which is purely a formatting change.

The same sweep belongs in the other dialogs, FrmEnter, FrmEditHelp and FrmFileOpen, using tr() there too. It also belongs in free functions such as the backup helpers. Those have no QObject, so they need QCoreApplication::translate with an explicit context like "BackupCommands" and an added QCoreApplication include. Strings built with .arg() must still take their placeholders after translation, so the %1/%2 order stays in the source text for translators.

Some things still need a check. Project-level translation setup probably needs to exist or be added: a TRANSLATIONS entry or the Qt linguist CMake helpers, and installing a QTranslator at startup. Without that, the strings are marked but never swapped. I'll also confirm that nothing in the tests compares against QStringLiteral instances in a way that cares about where the string came from. I don't expect that, since QString compares by value.

For tests, the main thing to pin down is that the English UI is unchanged. That means the window title "Edit", the caption and radio texts, the button texts with their mnemonics, the tooltips, the "Cents" accessible name, and the titles and bodies of the "Need Type" and "Are you sure?" prompts as recorded by the fake prompter. A stronger test installs a small QTranslator with a context of "FrmEdit" that maps one or two source strings, for example "Edit" and "Are you sure?". It then checks that a newly built dialog and the removal prompt show the translated text. That proves the strings are really routed through translation under the expected context.